Printing a large batch result as a text table needs memory in proportion to the whole table. Every cell's text stays in memory until the last row arrives, because column widths depend on every row. Output is already written in bounded pieces, but the table itself is not bounded. A big batch can therefore use far more memory than it should. Memory use should follow a fixed budget, not the size of the table, and the output must stay byte-for-byte identical to today's. A failed fill should still write nothing, and small tables should cost no more than now.

Today a `TextTable` keeps every row. Cell texts share one buffer in `text_`, with `Cell` and `Row` bookkeeping in `cells_` and `rows_`. `write_in_pieces` renders through `TextTableRenderer`, whose constructor walks the title and every row to fold the column widths before anything is written. The pieces are bounded by `kTablePieceSize`, but everything rendered from is still held. The batch side calls `print_table` after the table has been filled, so the peak memory is the whole table. The cause is simple: a width seen in the last row changes how the first row is padded, so nothing can be written until every row has been seen.

I could write rows using the widths seen so far, but a later, wider cell would break the layout. The "growing" case, where the widest cell spans both columns at the very end, exists to catch exactly that. Spilling the table somewhere else only moves the cost. What batches do allow is refilling: they already fill the table in place and can do it again. So I am adding `write_filled`, which takes a fill callable and a budget. If the cells stay within the budget, it fills once and calls `write_in_pieces` exactly as before. If they pass it, the first fill runs in a Measure pass, where rows are folded into `widths_` and dropped whenever `held_size()` passes the budget. A second fill then runs in a Stream pass with the final widths, writing rows out whenever they pass the budget. Memory then follows the budget, one row and one piece. The release probably has to hang off row creation, in `open_row` or nearby, and I need to confirm where it fits.

The renderer has to stop computing widths itself. It will take a widths vector in its constructor, and `fold_widths` becomes static so that Measure can fold held rows into `widths_`. `render` splits into `render_head`, `render_rows` and `render_foot`, so streaming can write the top and title once (`head_written_`). It can also put a `-` line before the first row of a later batch (`row_written_` feeding `after_row`), and write the bottom line only at the end. `BatchContext::print_table` becomes `show_table(fill)`, with a `table_budget` defaulting to `kTableHeldBudget`. Every batch caller has to move its filling into a lambda that fills the same rows each time. I still need to check each caller for that.

There are several edge cases. The title must come before any row, so that it is part of the widths and written with the head. The cases with no title, a title only, nothing at all, empty rows, short rows, and rows wider than the title must all render as they do now. If the first fill fails, the function returns early and writes nothing. The second fill's result is ignored. A `PassesEnd` guard resets the pass state and leaves the table empty even on early return.

Tests should check each layout at many budgets, including tiny ones and `max`, and compare the output with the whole render. They should also count the fills: one under the budget and two over it. Pieces should be written during a fill only in the second pass, and never after a failed fill. Every piece must stay within `kTablePieceSize`, and the table must render empty afterwards.